While the builder window runs a conversion, the window freezes. Status texts get painted, but the window neither repaints otherwise nor answers the window system, so the desktop may flag it as hung. During the run the window should stay responsive enough to look alive, with user input still held until the run ends.

WindowReporter sends status texts to the status bar and paints them at once, because no event loop runs while the conversion works on the window's thread. Nothing else gets processed, so expose events and the window system's liveness checks pile up until the run finishes. That is why a long conversion looks hung. Moving the run to a worker thread would be the larger fix, but the reporter already posts straight to widgets and Desktop message boxes from the same thread. Keeping the run on the window's thread and letting the status-text path pump events is the smaller step. I plan to pump with input excluded (probably ExcludeUserInputEvents) so clicks cannot start a second run or close the window partway through.

Pumping on every status text could be costly when texts come fast, so I am adding a QElapsedTimer member, since_events_, and letting events through only when at least 50 ms have passed since the last pump. Edge cases: the timer has to be started in the constructor, or its first check has to handle the invalid state. A run that reports nothing for a long stretch still freezes, and the header comment should say so plainly. The .cpp needs the matching logic. A test should check that status texts still paint immediately, that events are processed at most once per 50 ms window, and that user input stays queued until the run ends.